The end-to-end test, which runs the program in its own process as a user would, never opens the print settings dialog. So nothing checks that the dialog comes up from its menu command, or that an edited receipt text and a typed form template end up in the data folder's Tessaro.ini. The print settings now also feed the signature pad's text. The run should open the dialog, change and save the receipt text, type a return template and close it. Afterwards the settings file should hold both values as saved.

Today the end-to-end scenario goes from the form editor straight on to the list preview. It checks the store, the history and the backup afterwards, but never the settings file in the data folder. The driver that runs inside the program is getting a print-settings step that reports "print settings shown" or "print settings refused". It writes "Automatisch\ngetestet" into the receipt memo, saves it, and sets the second template field to "Formulare/Formular2 Rueckgabe.rtf". So this test has to check for the positive message and then inspect Tessaro.ini.

I read Tessaro.ini back as raw bytes rather than through a settings reader. That pins down the on-disk form. The newline in the memo should be stored as "<BR>", giving "ReceiptText=Automatisch<BR>getestet". Lines should end in CRLF, the same as the installer's ini, which now lists FormTemplate1, FormTemplate2, FormTemplate3 and FormTemplate5 with paths relative to the program folder. The template should be stored exactly as typed under FormTemplate2, which matches index 1 of Ed. I look for substrings instead of comparing the whole file, because other keys may sit in it in any order.

The other checks stay as they are, including that "refused" never appears and that no dialogs went undriven. The step has to run in strict mode: if the dialog were still visible after its close button is clicked, the driver reports "refused", and the no-"refused" check would then fail. The header comment needs updating to mention the print settings, the list preview and the new check on the settings file.